The chapter checker fails a chapter whenever a hut cabinet's chest is too large for its search to finish, yet such a chest may well be winnable. It should still be told, but as a warning that does not fail the check, with a hint to play it through once. A chest that really cannot be cleared is only reported in the game's log, and its skip button should then show as ready straight away. Separately, the checker says nothing about chapel door speeds that the door rejects when it opens, so authors only find these problems in play.

Today the checker's findings go through PAdd into m_findings (ReadGameScreen fills a findings vector it is given), and all of them count the same: FormatFinding prints "file:line: text" (or "file: text" when there is no line), and nothing tells a hard error apart from advice. In PCheckHutCabinetData, when HutCabinetSolve gives up (result.tooLarge with no walls found), the message from HutCabinetTooLarge is added like any other error. That is wrong. Running out of kHutCheckStates and kHutCheckWork only means the search stopped, not that the chest is stuck, so a good chapter fails the check for it.

I want a second kind of finding rather than dropping the message, because the author still needs to know the chest went unverified. So I add PWarn, which pushes a Finding with its warning flag set (the Finding struct needs that flag). FormatFinding puts "warning: " before the text of such findings, and CountFailing counts only the findings that are not warnings. Wherever the pass/fail result is decided, it probably needs to use CountFailing instead of the plain count of findings, and that still needs a look. The warning text adds advice to play the chest through once: a chest no dragging can clear is only reported in the game's log, and its skip is then ready. For that promise to hold while the room is on screen, MakeInert in the minigame room refreshes the CSolve dialog when it belongs to that room. Otherwise the skip would only show ready at the next entry. The HutCabinetSolveProblems findings stay real failures.

For the chapel door I follow the pattern of PCheckTavernBoxValues. PCheckChapelSpeeds only looks at rooms whose Room/Class matches CChapelDoorMG::ClassTypeName() (compared case-insensitively) and reports each ChapelSpeedProblem against its key in the Main section. Because it reuses the same judgment the door makes when it opens, the checker and the game cannot disagree. It runs next to the other per-room puzzle checks.

Tests should pin down that a chest past the search limit yields exactly one finding, printed with "warning: ", and that it does not count as failing, while stuck chests still fail. Each bad chapel speed should be named once, on its Main key line, and a room of another class with the same keys should produce nothing. The shared test helpers (Told, ExpectToldOnce, ExpectToldFirst) make these row tables short.